Opening a device such as /dev/zero or a pipe with no writer as a project, CPT points file, or sounding hangs the program or fills memory, because whole-file reads accept anything that opens. Such paths should be refused at once, with a clear "not a regular file" error.

Today the WordReader constructor opens the named file with QFile and calls readAll(), throwing a UserError with kCannotOpen only when open fails. The same open-then-read pattern repeats in the project file reader, the CPT points reader, the sounding reader and the CPT data dialog. Nothing checks what kind of file the path names. A device without end reads for ever, and a FIFO with no writer blocks in open or read. I want one shared helper, readFileWhole in app/controls/filereading.h, that takes the caller's message text and refuses non-regular files without reading them. Here that turns the constructor into a single call, keeps kCannotOpen and keeps the path in the error, and lets me drop the QFile include.

The other readers move to the same helper. The sounding size limit becomes a QFileInfo check applied only to regular files, and the project's fallback read of unreadable CPT bytes has to catch the helper's UserError. A test should create a FIFO with mkfifo and also try /dev/zero. It should assert that both are refused with the exact "not a regular file (a folder, a device or a pipe)" message rather than hanging.